The update dialog's public members still use terse, legacy-style names such as Form_Type, ping_res, P_IP_Address, E_IP1, CB_Update_Options and Btn_Update. Code and tests that reach into the dialog are hard to read this way, and the names don't match the camelCase style used elsewhere. Give these members descriptive names that say what each one is, with no change in behaviour.

The dialog header exposes two ints, Form_Type (defaulting to 1) and ping_res (defaulting to 0). It also exposes raw pointers to its panels, labels, the four address line edits, the option combo box, the read-back check box and the two buttons, plus a FormShow slot. All of them apart from FormShow use underscore-and-abbreviation names. I want a purely mechanical rename to readable camelCase: connectionMode and replyState for the ints, titlePanel, ipAddressPanel, ip1Edit through ip4Edit, updateOptionsList, readBackBox, cancelButton and updateButton for the widgets, and prepareShowing for the slot. Types and default values stay as they are.

The Qt objectName strings passed to make<> in layOut ("E_IP1", "CB_Update_Options" and the rest) stay unchanged, because stylesheets, tests or diagnostics probably key on them. Only the C++ identifiers change. Everything that refers to the old members has to follow: the connect calls, layOut, the test helpers that type an address and read the fields back, and the address-check result's ping_res field, which becomes replyState so the naming lines up. FormShow is a slot, so I still need to check any connect or string-based SLOT references to it. The existing dialog tests should keep passing unchanged apart from the new member names. That is enough to show behaviour didn't move.